The route map window shows all of its user-facing text as fixed Russian literals. That covers the window title, the buttons and checkboxes with their tooltips, the player-status messages, and the labels drawn next to route marks ("Старт", checkpoints, cars, objects). Because Qt's translation system never sees these strings, the map cannot be shown in any other language, even though other editor windows are being made translatable. Every string the map window shows should go through translation. Each string should also be a whole phrase that a translator can reorder freely.

At the moment MapWindow builds every visible string with QStringLiteral. The constructor sets the title "Карта маршрута" and creates the fit button, the follow-selection, show-player and show-roads checkboxes, and the status tips of the show-player and show-roads checkboxes. showPlayer sets one of two parenthesised messages depending on gameRunning. Those literals are baked in, and lupdate cannot pick any of them up. Inside the class the fix is simple: tr() already gives the right context, so those calls just swap QStringLiteral for tr. The other windows getting the same treatment, the recorder, the script window and the find bar, follow the same approach, so the result stays consistent.

markText is harder because it is a free function in an anonymous namespace, so tr() is not available there. I could make it a static member just to get tr, but that changes the class interface for no real gain. Instead I use QCoreApplication::translate with the explicit context "qv::ui::MapWindow". That is the same context tr() produces for the class, so all the map window strings end up in one group for translators. The painting helpers follow the same idea with their own "MapPainting" context. I need QCoreApplication included for this.

The car label needs more than a mechanical swap. Today it is "Машина %1%2: %3", and %2 is either " (игрока)" with a leading space or an empty string. That forces word order and spacing on every language, and it splits the phrase into pieces a translator cannot see together. I'll turn it into two complete source strings, "Машина %1 (игрока): %2" and "Машина %1: %2", and pick one with the ternary on mark.playerCar. Both then take mark.row and the model name in the same order, so the .arg chain stays shared. The checkpoint and object labels already have a single whole template, and only their wrapping changes. The default branch is left as it is.

Edge cases: translated text must still leave the placeholders in the same order as the .arg calls. A translation that drops %2 would quietly lose the model name. The output for the source Russian locale has to stay character-for-character the same. In particular, the player-car label must still read "Машина N (игрока): model" with exactly one space before the parenthesis. Object names such as "RouteMap", "PlayerState" and the control keys stay untranslated on purpose, because tests and settings find widgets by them. The .ts files will need regenerating so the new contexts show up. It is worth checking later that the translator is installed early enough for tr in the constructor to take effect.

Tests should confirm that markText still produces the current Russian strings for each MissionPart when no translator is loaded. That includes both the player and non-player car cases, which guards against the split changing spacing. A further test could install a small translator for the "qv::ui::MapWindow" context and check that the window title and a mark label come out translated, which proves the context names match.